The main window builds every one of its panels up front: settings, clinic details, skins, item texts and registration. It does this in its constructor, even though most sessions never open most of them. That costs startup time and memory for widgets nobody sees. Each panel should be created only the first time it is opened. The user must still see exactly what they see today: the same stored settings, logo flag, logo, clinic name and subject-code term, and the same Tab order. An edit made in one panel must reach a panel that is created later.

Today the constructor creates every panel: SettingsPanel, ClinicDetailsPanel, SkinPanel and ItemTextPanel directly, and the registration panel through createRegistrationPanel(). It hides each one, marks them all as overlays together with the update notice, and wires their signals. Loading the settings row then pushes values straight into the panels' widgets. The clinic-details boxes hold the row, Check1 holds the logo flag, Picture2 holds the logo, and the registration label SkinLbl shows the term. The panels' widgets are the only place that state lives. That is why the panels cannot simply be made later: nothing else remembers what they should show.

So the window has to hold that state itself while a panel does not exist yet. I'll keep a ClinicSettings row, an int logo flag and a QPixmap logo as members. I'll also keep an optional QString for the code term. The optional matters because the registration label keeps its design caption, ":شماره پرونده", until a term is actually set. An empty string is not the same as "never set", so a plain QString won't do. Each panel gets a private accessor: registration(), settings(), details(), skins() and itemTexts(). Each returns the existing pointer or builds the panel, seeds it from the stored values and connects it. The settings accessor, for example, applies m_logoFlag and sets the logo only when m_logo is not null. A small adoptPanel() helper hides the new panel, marks it as an overlay and re-runs makeKeyboardReady. Re-running it lets a late panel join the Tab chain in reading order, as if it had been built at startup.

I could have deferred only the heavy panels, or built everything on the first settings click. But the row and term already cut across panels. One uniform pattern keeps the rules in a single place. Loading the row should go through one takeRow() path. It keeps the clinic line and the term captions following a changed name and term whether or not the details panel exists. Saving a logo flag from the settings panel must write back the whole stored row with only logoFlag changed. Otherwise fields belonging to an unmade details panel would be saved as blanks.

Other things change along with this. registrationPanel() becomes an out-of-line getter that returns null until first open. The public panel getters document the same null state. m_registrationPanel becomes a RegistrationPanel* so the accessor can return it typed. The itemTextsRequested connection must go through itemTexts() instead of binding to a pointer that doesn't exist yet. The old enable-if-built line for the register button goes away, since the button now always builds its panel.

Tests need to change too. Checks that look up Frame1, Frame6, Frame8, Frame9 or Frame10 right after load must accept that the panel is absent. Checks on SkinLabel5 and Text23 must open Command9 and then Command67 first. A new test should confirm that none of these panels exists after load. It should confirm that toggling Check1 saves the stored row with only the flag changed. It should also confirm that a term typed in the details panel shows up in SkinLbl, and the name in Text31, on a registration panel built afterwards.